The command-line client decides how a torrent is doing by reading the Spanish status text in its row. It compares strings like "Abortado" or prefixes like "Error abriendo '" to spot failures, and it treats the appearance of the "finish download" command as the signal that the torrent is seeding. Any rewording of those texts silently breaks the exit codes and the completion handling. The CLI should learn about errors, stops and completion from the engine's typed status and events, and keep the row texts for display only.

Besides its destruction, today CliTorrentView lets the app subscribe to two things. OnStatusChanged fires whenever the status cell changes, and CliApp then matches that text against IsDeadEnd and IsWorthALine. OnSeedingStarted hangs off SetFinishCommandText, on the assumption that the torrent offers "finish download" exactly when it switches to seeding. Both couple the terminal's behaviour to user-facing wording. Now that the engine exposes a TorrentObserver with error, stop and download-complete callbacks, CliApp can implement those privately and register itself with torrent_->SetObserver. So I'm removing both listeners and the SetFinishCommandText override from the view, and deleting the string predicates in the app. Exit codes get a static ExitCodeFor(StopReason) mapping.

The view keeps the cells for the progress line. It also keeps a plain counter of status changes, so the app can tell whether anything happened since the last error it printed and avoid repeating a line. The counter only increments when the status column's text actually differs, which matches the old early return on equal text. Out-of-range columns are still ignored. I'm also sizing the cell array by kRowColumnCount instead of a literal 11, matching TorrentList. Tests should check three things: an unchanged status doesn't bump the counter, other columns never do, and ExitCodeFor maps each StopReason as intended. Completion should still end the run without waiting for the next tick, now driven by OnDownloadComplete.